Every command that works on a single texture group, such as uvview and uvlayout, sets up the same command line by hand. Each one registers the mesh, group and direction options and the textures option, declares the IN.3do and output positionals, checks that there are exactly two positionals, reads the group choice, and then opens the model and checks or remaps the group. Copying this into every command invites drift between them. I want these commands to share one definition of that command line, with usage and behaviour unchanged.

Right now runUvView builds a QCommandLineParser and attaches a GroupOptions to it. It then calls addTexturesOption, adds its own --size option and the two positionals, and prefixes "uvview" before parsing. It checks that there are exactly two positionals and calls groupOptions.read. After that it creates a ModelOpener with upload set to true and calls openGroup with positional 0. runUvLayout repeats all of this, except that it opens with upload false so the decoded pixels stay available for the underlay. The only real differences between the two are the command name, the extra options and the upload flag.

I'll fold these into one class that owns the parser, the choice and the shared options. Its constructor takes the command name and the output label. It exposes the parser publicly, so each command can add options like --size or --underlay before calling parse(). It also provides choice(), output() and open(upload, model). I'm keeping the parser public rather than taking extra options through the constructor, because parseSize runs after parse and still needs parser.value. openGroup goes away and its body moves into open(). groupExists and remapIfAsked stay free functions.

The behaviour has to stay the same. parse() fails when there are the wrong number of positionals, when --mesh or --group is missing or not numeric, or when the direction is unknown, and each command still prints its own usage string. The positional help text for the output becomes the generic "the file to write". Tests should check that a missing --group, a third positional, or a bad --direction still gives kExitUsage. They should also check that uvview still uploads textures, that uvlayout does not, and that output() returns the second positional.